Every badge lookup currently runs an extra query against InfoSociete to read the schema version before it can look the badge up, so each badge costs two database round trips. A schema version only goes up, so once the database is known to be at the current version there is no reason to ask again. Lookups should skip the version read after that point, while a database that is still old keeps being checked so that an upgrade is picked up.

Right now chercherBadge calls a free helper, versionSchema, that runs SELECT VD FROM InfoSociete on every call. It compares the result with MiseAJourSchema::VersionCible to choose between reading the GrUtilisateur view with ColonnesVue and calling base->BadgeIndentifie. If InfoSociete returns no row, the helper falls back to VersionCible, so the procedure path is used. That extra query repeats on every badge even though the answer can only move one way. I will turn the check into a member of Identification that remembers in a bool, m_schemaCourant, that the schema has been seen at the current version. Once that is true it returns false straight away without touching the database. I won't cache the version number or an "old" result: the database may be upgraded while the station runs, and an old schema should keep being re-read so lookups switch to the procedure as soon as it is current. An empty InfoSociete keeps today's behaviour of using the procedure, but I won't latch it, so the next call reads again.

Because the check now holds state, the header needs the new member, the bool initialised to false, and a forward declaration of Base. The cache belongs to the Identification instance, not to a given Base. If one instance could ever be used against a different database, that assumption would break, so this probably needs a look. A test should pin three things down. With a current schema, the second lookup must not query InfoSociete. With an old schema, every lookup goes through the view and moves to BadgeIndentifie once the version is raised. With an empty InfoSociete, the procedure is used and the version is re-queried on the next lookup.